The UI code writes its diagnostics through the default Qt logging macros. That means a user or maintainer can't turn UI messages on or off separately from everything else the application logs. The command-line startup errors and the main window's capture-failure message should go through a dedicated UI logging category, so they can be filtered with Qt's usual logging rules.

In main, the error paths use plain qCritical. These cover an unknown --simulate family, an emulator that can't create a pseudo-terminal, and a --port value without a usable '=' (equals <= 0). MainWindow::onCaptureFinished reports a failed capture with plain qDebug. Because all of these go to the default category, QT_LOGGING_RULES can't single them out, and the debug line is noise that can't be silenced on its own. I want them under a category, lcUi, declared in a small uilog header that both files include. I'm naming it per area rather than per file so the rest of the UI can share it later. The category probably needs its Q_LOGGING_CATEGORY definition in a matching source file added to the build. I still need to check that.

The messages themselves, including the noquote() calls, stay the same, and so do the return codes of 2 and 1. Only the category changes. Once QDebug is no longer included directly, the category header has to pull in QLoggingCategory, which supplies the stream operators. A test can pin down that setting the rule for the UI category to false suppresses the capture-failure debug line, while the critical startup errors still appear by default.